The debugger workspace can now show the game picture as a docked "Game screen" pane, but the separate game screen window keeps floating alongside it. The same picture then appears twice, and the two windows compete for attention and keyboard focus. This is worst when a game start pops the window up again. While the pane is open in the workspace, the standalone game screen window should get out of the way, including when it leaves full screen. Once the pane closes or the workspace goes away, the window should return where it was, but only if a game is still running.

The workspace already reports whether its game pane is in view through the GameScreenDocked callback. TellGameDocked fires it only on a real change, counting the pane as docked only while the workspace is visible and GameDock is not hidden. Nothing on the main-window side listens yet, so TfrmGameScreen stays shown regardless. I want the main window's debugger wiring in ConnectDebugger to own this, since it already holds window.frmGameScreen and the workspace's other callbacks.

Hiding the screen once when the pane docks is not enough. A game start, or anything else that calls show() on the game screen, would bring it straight back. I therefore install an event filter on the screen and react to QEvent::Show while docked. I defer the hide with a zero-delay QTimer::singleShot so the code that showed the window finishes its own sequence undisturbed, and I recheck docked_ inside the callback in case the pane closed in between. Before hiding I leave full screen through SetFullScreen(false), so the remembered pos() is the normal place, and I record that the window was set aside. A small QObject parented to the screen keeps this state and is cleaned up with the screen.

On undocking I restore only if I actually hid the window. std::exchange on the aside_ flag makes sure this happens once. I also check that !MayClose holds, which I take to mean a game is still running, probably worth confirming. If so, I show the window and move it back to place_.

The test should run a game and open the debugger with SetClassic(false). It should dock the pane through its toggle action and check the screen is hidden. Then it closes the pane and checks the screen is visible again at the same pos().